Across the scenes, the same small chores are written out by hand again and again. Every sound effect repeats the long call to `SimpleAudioEngine` with the same volume, pitch and pan arguments. Each scene class also has a `createScene()` wrapper that does nothing except wrap the layer. The question screen should follow the same shared conventions as the other scenes so these chores live in one place.

In the question scene, `answered()` plays `outcome.sound` by calling `SimpleAudioEngine::getInstance()->playEffect` with the arguments false, 1.0f, 0.0f and 1.0f. HelloWorld, MainScene and GameOverScene pass those same arguments in their own calls. `QuestionScene::createScene` only returns `sceneWith(QuestionScene::create(entry))`. The exit button calls `MainScene::createScene()`, which is just as thin. I am moving every scene to one shared sound-effect helper from a new `scenes/SoundEffect.h` and dropping the `createScene` wrappers. Callers will wrap the layer with `sceneWith(...)` at the call site. `sceneWith` is already included here, so the exit branch becomes `sceneWith(MainScene::create())`. MainScene's television branch has to build the question scene the same way. After this file stops calling `SimpleAudioEngine` directly, I drop both the `SimpleAudioEngine.h` include and the `using` declaration.

One edge case matters. `QuestionScene::create` can return nullptr, and `createScene` had the same risk, so `sceneWith` behaves as before. I should still check how it handles a null layer. The matching `createScene` declarations in the headers also need removing, or calls made elsewhere will fail to link. A test should confirm that answering plays the outcome's sound with the same parameters as before. It should also confirm that the exit button and answering still replace the scene.